Colours are hard-coded all over the UI as hex strings, RGB triples and inline style sheets. In the bank-statement import window, the warning note uses an inline brown and the dimmed rows use an inline grey. Each form picks its own shades, so the look drifts and any theme tweak means hunting through every file. All colour choices should live in one shared place, and every form should draw from it without changing how things look today.

In frmExtrato the constructor builds a QLabel named lblAvisos for lines that won't be imported and styles it with a literal "color: #8a4b00;". Later it creates a QColor cinza from "#7a7a7a" to grey out rows in the grid. These are the same kind of scattered literals found in TopStrip, PhotoFrame, frmHoje, frmAdicionaContato and frmLogin, and all of them are moving behind a single Palette header. So here I include Palette.h. The warning stylesheet comes from Palette::warningNoteStyle(), and cinza is set from Palette::dimmedText(). The const local stays, so the loop that uses it does not change.

I prefer named semantic accessors ("warning note", "dimmed text") to a shared table of raw hex constants. That way callers state intent, and a later theme can change a value in one spot. Whole stylesheet strings go through helpers too, so the selectors stay uniform across forms. Palette must return exactly the old values, or the refactor changes what users see. A test should check that warningNoteStyle() still yields #8a4b00 and dimmedText() still yields #7a7a7a. It should also confirm that lblAvisos still shows that colour when there are warnings.